kesh-png falls short in several ways on real ships and hand-edited files. `opt --all` stacks every texture in one tall strip and its default zoom can produce a picture too large to use. `mat` cannot be enlarged. There is no `kesh-png --version`. A colour map must always be named. `model` refuses any 3DO line Kesh itself would not have written, even where the engine reads the file. Wanted: sheets that fit with a clear layout summary, zoom for `mat`, refusal of oversized pictures with a zoom that fits, the colour-map search kesh-convert uses, engine-like model reading with `--strict`, and tests for all of it.

Today the `opt --all` sheet lays the textures out row after row at one zoom taken from the narrowest texture. The existing test expects a height of 8 × 3 plus one row of 1 texel and one of 2 texels at zoom 32, so each texture and its quantised copy sit in their own band. With two tiny textures that is fine. A converted ship has about seventy mip-mapped textures from 16 × 16 to 256 × 256, and a single column of those is far taller than is useful. I want the textures placed in a grid of cells, each cell holding a texture beside its quantised version, with gaps of 8 pixels inside a cell and 24 between cells. When `--zoom` is left out, the zoom and the grid are chosen so the sheet fits, and the tool prints a line such as "sheet of 70 textures in 6 columns by 12 rows, each texel one pixel: 3256 x 3352 pixels". For the small model that becomes one column of two cells at zoom 32, 536 × 168 pixels.

Both sheets and single pictures need a hard ceiling, and I take 16384 pixels on a side. A ceiling alone only tells the user no, so the refusal names the size the request would give and the largest zoom that fits. For a 300-wide mat at `--zoom 64` that is 19200 × 64, so the message suggests 54, the floor of 16384 / 300. For the ship at `--zoom 8` the sheet would be 24760 × 24856, so it suggests 5 and mentions leaving `--zoom` out. The check has to run before anything is drawn or written, and the test asserts that no output file appears. `mat` gains `--zoom` so each pixel becomes a square. A zoom of 0 is a usage error with exit status 2.

Having to name a colour map every time is a nuisance, and kesh-convert already looks for uicolorm.cmp in the current folder and then beside the first input. kesh-png should run the same search and, when it finds nothing, say where it looked and point to `--colour-map FILE`. The help text for `opt` should state the search order. I will pin the exact failure message and check that putting a map beside the input makes the run succeed.

The model reader is the bigger change in behaviour. At present a file with GEOMETRYMODE 5 is refused at line 50. The engine reads such files, and so do files with LF line ends, a different 3DO version with a trailing comment, changed spacing, or a node table written in a compact form that hangs a node on another node with a relative position. So the default reading should follow the engine, and the old strict check moves behind `--strict`. The important property is that such an edited file draws exactly the pixels Kesh's own file draws. I will build the edit from the sample, computing node 2's offset from node 1 using positions read back through Read3do. That way the test exercises parent chaining in the drawing code rather than a coincidence of coordinates.

A lenient reader still has to reject things that are not 3DO files at all. A PNG renamed to .3do should fail at line 1, with a message saying a 3DO file begins with "SECTION: HEADER" and quoting what was found instead. The missing-geometry-set message stays as it is.

Finally, `kesh-png --version` without a subcommand should print "kesh-png " followed by the shared version constant, matching what kesh-convert now prints. The tests need the version header, the large-model generator from the benchmarks and the 3DO reader to be included.